The NKF export code needs the open data source's step, scalar and vector counts, and the reservoir overlay count. Today it has no clean way to get them, because NKF code should not read other formats' files. The command language should pass these counts into the export, and every caller must supply them. Separately, the import and export tests each keep their own copy of the same quad test model, and these copies can drift apart. They should share one definition.

Today ExportCommand takes only the command id and the argument text, so the exporter cannot learn about the open source unless it calls into the data-source dispatcher itself. I don't want NKF code to depend on the reader side. Instead I'll define a small NKFSourceCounts struct with steps, scalars, vectors and reservoir overlays, all zero by default so a missing source just means zeros. ExportCommand takes it by const reference and passes it through ExportFile into the NKFExporter via SetSourceCounts. The command handler, which already includes command headers, builds the counts from NKGetInterfaceNumSteps and the related getters and passes them on each call. Whether the writers already use m_Source, or only will later, still needs a look.

In this test file the unknown-sub-command check now calls ExportCommand(999, "PARAMS", NKFSourceCounts()). It should still return 1 and log "Export, unknown sub command.", because the id check doesn't depend on the counts. The quad model here differs from the import tests' copy only by the %DESCRIPTION "Plate" line, which comes right after %NODES #1. So a shared NKFTestQuadLines with an optional description keeps both suites in line. The import tests pass nullptr and the export tests pass "Plate", and each suite should produce exactly the lines its old copy did.